Several GUI test files each define their own small private helpers for reading a line edit's text, setting it, and sometimes clicking a named button. The copies are identical in spirit but live separately in each file, with vague names like "Text" and "Type" that are easy to confuse and can drift apart. Tests should instead use one common set of these helpers, with names that say clearly that they act on line edits, so new tests don't copy them again. The assertions and behaviour of the existing tests must stay exactly the same.

Right now this test file opens with an anonymous namespace holding two tiny helpers. Text looks up a QLineEdit by object name under a page through Child<QLineEdit> and returns its text(). Type does the same lookup and calls setText. Next to them sit Cell, which reads a cell in a tree view by user and column, and the test slots, which call Text and Type many times for the filter, user, group, tagline, ratio, IP, credits and password edits. Another test file has the same Text and Type, word for word, plus a Click that finds a QPushButton and clicks it.

None of this is broken, but it is duplication that will only grow. Each new page test seems to start by pasting these few lines, and "Text" and "Type" say nothing about what kind of widget they touch. They are generic enough to clash with a shared name later. The tests already lean on shared helpers such as Child, FindRow, SelectRow and UnlabelledControls, so the line-edit accessors belong in the same place.

I plan to put them there as EditText and SetEditText, with ClickButton for the button case, and delete the local copies. I prefer clearer names over moving Text and Type as they are: once these live in a shared header, every test sees them, and EditText and SetEditText make it plain that a QLineEdit is expected. Keeping them per file would be the easy route, but it leaves the drift problem in place.

SetEditText has to keep the setText semantics exactly. The filter check depends on it: setting "SITEOPS" must narrow the list to demo and heidi, and setting an empty QString must clear the filter again. That works because setText emits the change signals the page listens to. Moving to simulated keystrokes would change how and when those signals fire, which goes beyond a refactor, so I won't. Clearing with an empty QString has to keep working, and so does reading back an empty QString from ip2Edit and from userEdit after a delete. The shared versions should also fail the same way the local ones did when an object name is wrong, which they should if they still go through Child. Cell stays local because it is specific to this page's tree view.

This file never had a local Click; it calls Child<QPushButton>(m_page, "changeButton")->click() directly. I'll leave those calls as they are, since switching them isn't needed for the refactor. In the other file, the Click calls become ClickButton, and its Text and Type calls move over like these. The shared helper header needs the new definitions and probably QLineEdit and QPushButton includes. I still need to check whether other test files carry their own copies under different names, and whether any local include of QLineEdit becomes unused.

No new test is needed, because this is pure refactoring and the existing assertions are the check. Every QCOMPARE on field contents, on the commands sent (for example SITE UINFO bob, the rejected SITE CHGRP bob friends nosuchgroup, and the empty list when "5MB" is refused), and on the sorted week figures must keep passing unchanged. If any of them moves, the shared helpers do not behave like the ones they replace.